The test helpers that build JPEGs through libjpeg repeat the whole compressor boilerplate: create, memory destination, dimensions, defaults, scanline loop, finish, free and destroy. One writes RGB images, the other CMYK or YCCK. Any fix to that sequence has to be made twice, and the two copies can drift apart. The CMYK helper also hands libjpeg a pointer with const cast away from the caller's pixel data. I want a single place for that sequence, with no const_cast, and both helpers still producing the same JPEGs as today so the tests that use them keep their meaning.

Today `jpeg_of` and `cmyk_jpeg_of` each set up a `jpeg_compress_struct` with `jpeg_std_error`, `jpeg_create_compress` and `jpeg_mem_dest`, then set width, height, component count and input colour space, and call `jpeg_set_defaults`. After their own settings they start compression and feed one row at a time until `next_scanline` reaches `image_height`. Finally they finish, copy libjpeg's malloc'd buffer into a vector, `std::free` it and destroy the struct. Only three things differ: the component count and input space, the calls made after the defaults, and how each row's samples are found. `jpeg_of` packs RGBA into a reused RGB row buffer. `cmyk_jpeg_of` points straight into the caller's vector through a `const_cast`, because `JSAMPROW` is non-const.

I'll pull the shared sequence into one function template. It takes width, height, component count and input `J_COLOR_SPACE`, plus two callables. A set-up callable receives the struct after `jpeg_set_defaults`. A row callable receives the scanline index as a `JDIMENSION` and returns a pointer to that row's samples. A template with lambdas keeps each helper's specifics next to the helper. That reads better than a struct full of flags (progressive, subsampled, stored space, Adobe marker), and it leaves room for future variants without widening a parameter list. Because it is a template in a header, it needs no `inline`.

Order inside the set-up matters. In the CMYK case `jpeg_set_colorspace` must still run before the Adobe marker flag is set, and the per-component sampling factors must be set after it, since changing the colour space resets the component info. So the lambda keeps exactly the old order: colour space, Adobe marker, quality 100, then all four factors to 1. For RGB it stays quality 95, all factors to 1, then luma at 2 when subsampled, then `jpeg_simple_progression` when progressive. Both still run after the defaults. With the same calls in the same order, the output bytes should not change.

For the rows, the CMYK helper gets its own buffer of `width * 4` bytes. Each row is copied into it with `std::copy_n`, which means including `<algorithm>`. The offset into `cmyk` is computed in `std::size_t` and cast to `std::ptrdiff_t` for the iterator arithmetic. Copying is a little more work, but this is test code and it removes the `const_cast`. Both buffers live in the helper and are captured by reference. The pointer the row lambda returns only has to stay valid through that one `jpeg_write_scanlines` call, and refilling the buffer on each call is fine. The caller must still pass at least `width * height * 4` bytes, as before.

Error handling stays as it was, through libjpeg's standard error manager, which exits on fatal errors. The shared function behaves no differently from either copy. In the benchmark file, the open-and-time loop repeated by `BM_OpenCraftedProject` and `BM_ShowHostileSource` is folded into one helper with a callback too. That one also writes the project file fresh inside each iteration, and the separate write before the loop goes away.

For tests, the existing decoder tests that use these helpers are the real check. Baseline, progressive and 4:2:0 RGB, and CMYK and YCCK with and without the Adobe marker, should all decode as they did before. If one is handy, a direct comparison of the helpers' output against bytes produced by the old sequence for a small image would confirm nothing moved. At minimum, the CMYK and YCCK round-trip tests should still match pixel for pixel.